The several-devices window hides important information once a run is under way. A failed device shows its reason only in a tooltip. There is no row number to match a refusal that names a repeated row. Long /dev/serial/by-id/ names are cut at their end, which is the part that tells the adapters apart. The report path shares a line with buttons and gets squeezed. The tables can also shrink to almost nothing. I want the failure detail visible in the table, row numbers shown, link names kept readable, the report path given room, a way to show only failed devices or only those in the loader, and a way to export the results.

Right now CreateControls builds tblTargets and tblDevices with their vertical headers hidden. The device table has seven columns, from target through seconds. The failure detail lives only in each cell's tooltip, which the test checks as plain text. lblSummary sits alone on its own line. lblReport shares the bottom row with btnOpenFolder and the Start, Stop and Run-failed buttons, and because it takes stretch 1 it is the widget that gets squeezed. Neither table has a minimum height, and cut text is elided with Qt's default mode, which drops the right end of the text.

First, the detail column. I add kRowFleetDetailColumn to the end of kDeviceHeaders, so the column count follows automatically from std::size. The run code then has to fill that cell. The new rows file already puts kDeviceDetail into the set of empty cells, and the test expects the detail cell to match the result tooltip and to stay empty for a device that succeeded. The column enums move into a shared fleet_cells header so that the window file and the run-rows file use the same numbering. The header order here must match that enum, with detail last.

Second, readability. I stop hiding the vertical headers, which gives the row numbers a refusal can point to. I set Qt::ElideLeft on both tables so the meaningful tail of a by-id path survives when the text is cut. I considered widening the column instead, but that fails on small screens. On tblTargets I turn on word wrap so a long refusal wraps inside its row. For minimum heights I add a helper, TableHeightFor, built from the horizontal header's size hint, the default section size and twice the frame width: 4 rows for targets and 8 for devices. This ignores scrollbars, which is acceptable for a floor. The stretch factors of 1 and 2 still split any extra space.

Third, layout. lblSummary moves into an HBox with two new checkboxes, chkFailedOnly and chkInLoader, and the label takes the stretch. The report path gets its own row together with btnOpenFolder. Its size policy becomes Ignored horizontally so a long folder path can't push the window wider. The bottom row is left with a leading stretch, then Start, Stop, Run failed, and a new btnExportResults that starts disabled. ApplyTexts sets the three new texts from kRowFleetExportResults, kRowFleetFailedOnly and kRowFleetInLoaderOnly. Those rows have to exist in the text table for every language. The column-width sampling that uses the header rows should then pick up the detail header by itself.

Other work sits outside this file. The header needs declarations for the new members. The constructor has to connect the export click and the filter toggles, and the header's sectionClicked to sorting. The summary now counts stopped, running and waiting as well, refreshed by a ticker. I still need to check that filtering hides rows without breaking the index mapping in deviceCells_, since sorting moves rows around.

Tests should pin down several things. The detail column is present and filled for failures, empty for success, and equal to the result tooltip. The summary's wording and the tallies in its counts add up at each end. Row numbers are visible. Elide mode is left on both tables. The minimum heights hold. Export stays disabled until a run has results. Each checkbox hides exactly the rows that don't match its filter.